On GNOME under X11, the desktop's own dialog appears when the person is asked to share the screen or to allow screenshots, and it is centred on screen. Any pinned (always-on-top) tool window of ours, such as a picker, sits above it and can hide it, so the person cannot answer the question. Pinned windows should stop staying above for as long as the desktop is asking, and become pinned again once it is answered. The person's pin setting itself should not change.

Today every "stay above" decision reads `w.topmost` directly. That covers `followWindowManager`, `onVisibility`'s re-raise when obscured, `writeInitialState`'s `_NET_WM_STATE_ABOVE`, `showWindow`'s `askAbove`, and `setTopmost`. Nothing knows that the screen source is waiting on the desktop's dialog. So a pinned Tool window keeps asking the window manager to be above, or raises itself whenever it is covered, and that covers the portal dialog.

I will route all of those checks through one predicate, `staysAbove`, which is `topmost` and not currently making way. I will not clear `topmost`, because that is the person's switch and must survive. The screen source gets a virtual `desktopAsksUser()`, false by default. The screencast source answers from its shared phase (`AskingUser`) and writes an eventfd on each phase change. While it asks, it polls that fd instead of the fallback, so the loop wakes when the answer comes.

After each `pollWithServices`, `makeWayForDesktopQuestion` compares the state with `makingWayForDesktop_` and acts only on an edge. For each mapped topmost Tool window it then does one of two things. If the window manager keeps windows above, it calls `askAbove(w, !asks)`. Otherwise it rewrites the initial state, and on release raises the window if it is covered; then it flushes.

Edge cases to check: a pin toggled during the question must stay unpinned until the answer, which holds because `setTopmost` goes through `staysAbove`. `onVisibility` must not re-raise during the question. A test should pin down three things: entering AskingUser drops ABOVE without touching `topmost`, leaving it restores ABOVE, and repeated polls with no change do nothing.